The GUI library depends directly on the AAX SDK. IGraphics holds an AAX_IViewContainer, includes its header, and speaks AAX types when forwarding parameter clicks to the host. The GUI and its tests should build and run without any AAX headers, while the AAX binding keeps working as before. The host's view should be reachable through a format-neutral interface owned by the plug-in framework.

Today IGraphics::OnMouseDown checks mViewContainer when the clicked control has a parameter. It builds a modifier mask as a uint32_t: shift 1, control 2, alt 4, right button 8|16. It formats paramIdx + 1 into a char buffer as an AAX parameter ID and calls HandleParameterMouseDown. It returns only when the result is 0, meaning AAX_SUCCESS. That ties the GUI to AAX_IViewContainer, AAX_Result and the one-based string ID convention. I want IGraphics to derive from a neutral IPlugGUI and to hold an IPlugViewHost. The host view then takes a plain parameter index and unsigned modifiers and returns a bool for "taken". AAX_CEffectGUI_IPLUG implements IPlugViewHost itself, so the +1 string conversion and the AAX result mapping move into that binding instead of the GUI.

Keeping the old container and wrapping it in the GUI would still drag in AAX headers, so the interface has to live on the plug side. I also switch includes to rooted paths. IControl::GetGUI now gets an IPlugGUI back from the plug and has to static_cast it to IGraphics. The test view double implements SetViewSize and the new handler. It still records clicks as "index+1:mask", so existing expectations hold, and it returns a scripted takes flag. Tests should check that the mask is unchanged, that a true answer stops the click from reaching the plug, that false lets it through, and that mViewHost starts out null.